The insilico subcommand's help hardcodes its defaults as "2" for --mismatches and "80" for --similarity. If the standard defaults change, these strings go stale and the help shows wrong values. The help should always report the actual standard defaults.

In AddInsilicoCommand, the --mismatches and --similarity options take their shown defaults from default_str with fixed literals, "2" and "80". Nothing ties those literals to the values the insilico tool really uses. Elsewhere in the project, scattered literals are being replaced with shared rule constants, for example in settings reading and box editing. So this help text is one more place where a number can drift from its source.

I will build the help strings with std::to_string from tools::kStandardMismatches and tools::kStandardSimilarity, so the tool and its help share one source. I still need to check that those constants hold the values the options actually default to. I also need to check their types. If kStandardSimilarity is a float or double, std::to_string prints "80.000000" rather than "80", and I would have to format it differently. A test should check that --help prints the same numbers as the constants, written cleanly.